The test that checks the Barbarian's swung axe stays inside his picture is wordier than it needs to be. It spells out the animation type in full, walks the frame edges in two separate loops, and prints the stem in a message where it can only ever be "barbarian". It should read more compactly and still check exactly the same thing: in every frame, the sides and top match the ground colour.

Today the loop names its element as skillwright::animations::ClassAnimation in full. For each Barbarian frame it takes the ground colour from pixel (0,0). One loop runs down the height and checks the leftmost and rightmost columns. A second loop runs across the width and checks the top row. The failure message includes animation.stem, but the inner loop only runs when the stem is "barbarian", so that part of the message tells nothing.

I want to fold both walks into one loop over the height. Each step checks the left column, the right column, and the top-row pixel at std::min(i, w - 1), all against frame.pixel(0, 0). This covers the whole top row only because a frame is taller than wide, so I'll state that in a comment. If a frame were ever wider than tall, the tail of the top row would go unchecked. The clamp keeps reads in bounds either way. I'll use auto for the element type and drop the stem from the message, keeping the frame index. The test should still fail if the axe touches either side or the top in any frame.